Three search screens (registered-course selection, search by course theme, search by theme) each include the draw-settings header and drive the map preview's course override directly through the draw-settings singleton. Each one dereferences whatever Instance() returns without checking it. The wanted outcome is that these screens set and clear the previewed course through one place in the search preview code. That keeps the handling consistent and tolerates a missing settings instance, and the screens no longer need to know about draw settings.

Today each screen's RunPreview fetches CMgrConfigModuleDraw::Instance() into a local drawSettings. On a kRequest state it calls SetPreviewCourse with the course, either the stored course item or CourseOfStops built from the theme stops. After RunCourse or Run returns anything other than kBusy, it calls ClearPreviewCourse. DeActiveChapter also calls ClearPreviewCourse so a stale override cannot outlive the screen. None of these calls checks the pointer. The same three-call pattern is repeated in three files, and each file includes settings/module_draw.h only for it.

I'll add two free functions next to SearchMapPreview, SetSearchPreviewCourse and ClearSearchPreviewCourse. Each null-checks Instance() before forwarding, and I'll declare them in the search preview header with a short comment. The header then needs settings/course_current.h for the _tagUISTRUCT_COURSEINFO type. I'm keeping free functions rather than members of SearchMapPreview because DeActiveChapter clears the override whether or not a preview is running. Clearing should not depend on the preview object's state.

The call order stays exactly the same: set on request, clear once the step stops being busy, and clear on deactivation. Only the route to the singleton changes. Once the screens are switched over, their module_draw.h includes can go. The preview source takes that include instead. A test should check that a shown preview leaves no preview course behind, and that deactivating mid-preview clears it. Both helpers should be no-ops when Instance() is null.